The pixman benchmarks for upscale, mirror and 24-bit conversion each repeat the same setup. Each builds a picture and a screen bitmap, wraps both as pixman images, optionally applies a nearest-neighbour transform, runs a full-frame source-copy composite in the timing loop, and then unrefs both images. The three copies can drift apart, and adding another pixman case means pasting the block again. I want that shared body written once, with each benchmark stating only what makes it different. The timed work must stay exactly the same so results remain comparable.

Right now BM_Upscale2x_Pixman, BM_Mirror_Pixman and BM_Convert24_Pixman each read the width and height from st.range(0) and st.range(1). Each builds a Picture of those dimensions and a pf32bit screen, wraps both with Wrap, and loops pixman_image_composite32 with PIXMAN_OP_SRC over the whole w×h area, calling benchmark::ClobberMemory inside the loop. Afterwards each unrefs both images. The differences are small. Upscale and mirror use a pf32bit source with a transform and a nearest filter. Convert24 uses a pf24bit source with no transform at all.

The need is plain duplication. Three near-identical blocks mean a fix to one, such as a change to cleanup or to the composite call, can easily miss the others. Then the benchmarks quietly stop measuring the same thing.

I'll pull the body into one helper that takes the benchmark state, the source pixel format and an optional pointer to a pixman_transform_t. A null pointer means no transform and no filter change, which is exactly how Convert24 behaves today. I could instead use Google Benchmark's argument or template mechanisms to pick the variant inside one function. That would change the registered benchmark names or the SIZES registration, and it would bury the transform math inside a switch. Passing the transform in keeps each benchmark's comment and math next to its name, and the BENCHMARK(...) SIZES lines stay as they are. Setting the filter only when a transform is given matches the old behaviour: Convert24 never set a filter.

One subtlety is where the width and height come from. The transforms now have to be built before the helper runs, so the callers compute translations from st.range(0) and st.range(1) directly rather than from the int locals. The upscale translate uses st.range(0) / 4 and st.range(1) / 4. These are integer divisions on int64_t, the same truncation as w / 4 on an int for realistic sizes, and pixman_int_to_fixed gets the same value either way. The mirror translate uses st.range(0) in place of w. The transform struct lives on the caller's stack and stays alive for the whole helper call. That matters because pixman_image_set_transform copies the transform, and the copy has to happen before the local goes away, which it does. I'll also tighten the mirror comment to say the x -> -x + w mapping is taken at pixel centres. That explains why the offset is w and not w - 1.

Nothing outside these benchmarks should need changing. Picture, Wrap and the SIZES macro are used as before. The StretchBlt and Draw benchmarks are not touched. The helper needs a short comment saying the transform maps destination to source and is sampled nearest-neighbour, because that direction is easy to get backwards.

These are benchmarks, so there is no correctness test as such. What matters is that the timed loop is unchanged: one SRC composite of w×h per iteration with ClobberMemory. The benchmark names and size sets should also stay the same, so earlier results compare directly. A quick check worth doing is to dump the screen after one iteration of the upscale and mirror cases, before and after the change, and confirm the output is identical. That would catch a translate offset or a format that was wired up wrong.